Only the transcribe command tests can feed text to a command's standard input. The helper that does it is private to that test file. Other command tests will need to pipe input too, so this ability should sit in the shared CLI test helpers next to captured-output running. Tests should not each copy it.

The shared test header provides runCliCaptured, which runs runCli with string streams for output and error and returns the code and both texts. The transcribe tests also need stdin. They have a file-local withStdin in an anonymous namespace that swaps std::cin's buffer for an istringstream, runs runCliCaptured, then restores the old buffer. Since that function lives in an anonymous namespace, any other test file would have to copy it. I'll move it into the header as an inline function next to runCliCaptured and call it runCliWithStdin so the pair reads alike. The header then needs <iostream> for std::cin, and I'll rename the three call sites in the transcribe tests.

One weakness carries over. If runCliCaptured throws, std::cin keeps pointing at a destroyed buffer. A small RAII guard would fix that. I'm keeping the current behaviour for this move and may look at it later. The existing stdin tests cover the helper well. They handle CRLF and blank lines, long piped input that must keep its order, and a rule error in a later batch.